The sample conversion has three x86 vector forms (SSE2, AVX, AVX-512), but callers, tests included, can only ask for "fastest" or "baseline". On a processor with AVX-512 the AVX form is never run, so a fault in it could ship unnoticed. I want each vector form selectable by name, a way to ask whether this processor can run it, and the conversion tests run over every form, skipping the ones the processor lacks. While there, the AVX and AVX-512 conversions should drop their separate negation step, with results staying bit-identical to the published conversion.

Today `storeSamples` takes a `SampleKernel` that is either `Fastest` or `Baseline`. `fastestKernel` checks the CPU and returns `storeAvx512`, `storeAvx` or `storeSse2`, while `baselineKernel` always returns `storeSse2` (or `storeScalar` off x86). The test compares these two against the published formula. That only works when the widest form is the one under test. On an AVX-512 machine, `storeAvx` is dead code as far as the tests go, and on an AVX-only machine `storeAvx512` is untested. That is fine there, but nothing lets a richer machine check both forms.

I'll widen the enum with `Avx` and `Avx512` and replace the two pickers with a `supports(kernel)` predicate and a `kernelFor(kernel)` selector. `Fastest` resolves to the widest supported form and then goes through the same path as a named request. A named form the processor lacks falls back to `storeSse2`, so calling `storeSamples` with an unsupported form still produces correct output instead of faulting on an illegal instruction. Off x86, `supports` is true only for `Fastest` and `Baseline`, and `kernelFor` always gives `storeScalar`. I'll export `hasSampleKernel` so the test can tell a real run from a fallback, and QSKIP in that case. Otherwise an "AVX-512" row would silently test SSE2 and pass. The cached `static` fastest pointer stays, so the CPU check still happens once for the common path.

I could have had the test compare every form pairwise, or added a separate entry point per form. Keeping one `storeSamples` with a richer enum leaves the production call site untouched, and the header comment needs only to say that a missing form runs the baseline.

For the conversions themselves, the current order is: negate by subtracting from zero, mask NaN to zero, clamp to ±`physicalLimit`, multiply by `inverseStep`, subtract `digitalOffset`, then truncate. The negation costs an instruction per vector for nothing. Clamping to a symmetric range commutes with negation, and negating a double is exact. So clamping x and multiplying by `-inverseStep` gives the same bits as clamping −x and multiplying by `inverseStep`. No FMA is involved, so the rounding of the multiply and the subtract is unchanged.

NaN needs care now that the mask moves. I take the ordered mask from the raw sample first. A NaN then passes through max/min, where it is probably replaced by a bound rather than propagated. After the multiply I AND with the mask for AVX and use `_mm512_maskz_mul_pd` for AVX-512. Either way the NaN lane becomes +0.0 before the offset is subtracted, the same value as before. Signed zero doesn't matter: negative zero times a negative factor is +0, and in any case the offset subtraction follows. SSE2 is left alone, so it stays the reference.

The test data gains "AVX" and "AVX-512" rows. `form` has to be computed before the conversion so the skip can happen early. The test should pin that every form, at every length and alignment and for every float class (NaN, infinities, subnormals, values past the clip limits, zeros of both signs), matches `v / step - 0.5` truncated, and that it writes exactly `count` values. Tail handling in `storeAvx` and `storeAvx512` probably still deserves a look, since those forms now really run.